Dropping a trading system from the navigator onto a chart does nothing useful today. The user fills in its settings for the chart's market, and after OK only a warning in the program log says trading systems cannot be attached to charts yet. The system should really attach: ask for the settings, create a running instance on that chart's market and show it on the price pane. Separately, a pane's quick lists need a way to attach indicators and to ask for a definition's editing password.

Right now AddTradingSystem casts the chart to TGraphBase_Window and calls OfferTradingSystem with the chart's instrument, interval and side. When the user confirms, it only writes a Warn entry to KorvaneState. Nothing is created. The real work now lives in AttachTradingSystem in the offer code. That function confirms the order disclaimer and looks the definition up again in the trading-system library. It then offers the settings, adds a holder to the set and compiles it, and removes the holder again if compilation fails. On success it records the instance on the price pane and starts it. So the chart studies object should delegate to that function and not duplicate the steps. That also means it needs a non-const window pointer to pass along.

The catch is that TChartStudies does not own the trading systems set. I'll hold a non-owned pointer with a setter and return early while it is null, just as for a non-chart window. Whoever wires up the terminal still needs to call SetTradingSystems. That call site needs a look, or charts will keep ignoring the action silently. I pass definition.ID rather than the reference, since AttachTradingSystem resolves the definition from the library itself. The DateTime and DetailedLog includes become unused.

The class also takes on IPaneStudies. AttachStudy forwards to the free korvane::AttachStudyToChart using the body's owner window. AskEditPassword returns true when the definition has no edit password, and otherwise shows the password dialog. Tests should check three things. A null set or a non-chart window does nothing. A cancelled offer leaves the set unchanged. A definition without a password is accepted without any dialog.